Threads started through thread_joiner are anonymous. When one misses its deadline and is left running, such as the shutdown callbacks thread, nothing tells a debugger, profiler or log which job it belongs to. Every thread spawned this way should carry a readable name that the caller chooses, so a stuck or abandoned thread can be identified.

Today thread_joiner::spawn takes only a callable. It starts a thread, and join_until either hands over the result by the deadline or leaves the thread behind. The test with the unreleased promise depends on that thread staying alive after the joiner gives up. An abandoned thread is exactly the one someone will later look at in a debugger or thread listing, and right now it has nothing to identify it. I want the name to be the first, required argument of spawn rather than an optional extra or a separate overload. That way no call site can quietly leave a thread unnamed. So shutdown passes "shutdown callbacks", and its tests pass "shutdown callbacks" or "shutdown".

All existing callers have to change with it: the shutdown sequence, the shutdown manager tests and the joiner's own tests, which use "joined". Some platforms probably cap or truncate native thread names, so how the name reaches the thread still needs a look, and I keep the names short. The joiner tests should go on pinning down the same behaviour with the name present: a thread that finishes hands over its result, one still running at the deadline is left behind, and a deadline already in the past still reports a finished thread.